When the conversion-stages check in the ConvertButtons test fails, it prints an unreadable comparison of two QStringLists, so nobody can tell which stage text differs. The failure output needs to show the actual and expected stage sequences as text. Separately, the comment on the WindowsFileRead refusal test misstates what makes a file get refused.

In ConversionShowsItsStagesAndBringsTheOldDataAndSettingsOve…, EXPECT_EQ compares watch.stages directly against convertStageTexts(). Both are QStringLists, and gtest probably has no printer for them, so a failure shows raw bytes instead of the Japanese stage texts. I want a mismatch to be diagnosable. I'll join each list with '|' and turn it into a std::string, which gtest prints as text, and keep the "each stage is painted while it runs" message. Writing a PrintTo for QStringList would be another way, but that is more machinery than one assertion needs. Joining loses the difference between a stage that contains '|' and two separate stages, but the stage texts probably never contain that character.

The comment above AJetFileWithoutOurTablesIsRefused says a file holding "none of this program's tables" is refused. The rule it should describe is narrower: the file is refused when it lacks the customer table. So the comment should say that. The test's name and body stay as they are.